Recordings currently seem to emit a video picture only when the picture changes, so stretches where the screen holds collapse into fewer frames. Some editors and players want a constant frame for every retrace. I want an option that puts a video frame on every retrace even when the picture is unchanged. The closing summary should also report retraces covered and pictures actually encoded, because these can now differ.

Today MakeOutputRequest copies the record path, lossless, size and force settings from Options into OutputRequest. RunOutputs then fills the recorder settings from that request and opens platform::VideoRecorder. Nothing carries a choice about frames where the picture holds. At the end, the summary gets its duration from machine::RetraceSeconds(recorder->FramesAdded()) and prints that same count as "frames". That is probably fine while one retrace maps to one count. It gets muddled if the recorder may skip pictures that hold. Then retraces added and pictures encoded are two different numbers.

I'm threading a new every_retrace flag through the same path the existing settings take. It goes from the command-line Options into OutputRequest, whose declaration gets a comment, and then into the recorder settings next to lossless and overwrite. The default is false, so current output stays as it is. The recorder needs a matching field and the real behaviour, plus RetracesAdded and PicturesEncoded accessors in place of FramesAdded. Any other callers of FramesAdded need a look. The summary bases its seconds on retraces, since that is the timeline, and prints both counts. A test should pin two things. With the flag on, pictures encoded equals retraces added. With it off, a static stretch encodes fewer pictures while the duration still matches the retrace count.